While a long file is still loading into the rich text box, or a long paste is still going in step by step, the arrow keys already move the caret. Any key that would change the text, though, is simply refused and lost. Someone who starts typing as soon as the first lines appear loses those letters, and the keys after them then land out of order. The keys typed during a load or paste should instead wait and take effect, in the order they were typed, once the text is whole. They must not be lost, and they must appear in what is saved, whether the save happens during the load or after it.

Today keyPressEvent queues keys in m_keysAhead only while the caret waits to go to the end (movingToEnd). During a load or an edit in steps, a key that wouldEdit judges to be editing is passed on with editRefusedWhileLoading emitted, and the box is read-only meanwhile, so the key does nothing. Navigation keys go through and move the caret over what has already arrived. The result is that the letters are dropped while the arrows work.

The cause is that the refusal is a notification, not a postponement. The queue already exists and already preserves order, so the natural fix is to reuse it. While isLoading() or isEditingInSteps() holds, an editing key goes into m_keysAhead. Once anything is queued, every later key must queue too, even an arrow. Otherwise an arrow typed after "a" would move the caret before the "a" is inserted, and the order would break. That is why I can't merely turn the refusal into a queued insert and let navigation keep running. The one exception is a key being replayed, which must not requeue itself. I need a flag set for the duration of each replayed keyPressEvent, with a scoped rollback so an early return can't leave it stuck.

replayKeysAhead must also stop while a load or edit in steps is still running, not only while the caret moves to the end. I have to call it when the file reports loadFinished or loadStopped, and when followEditSteps sees the paste finish. In the paste case the replay goes after pasteEnded, so the typing becomes its own undo step after the paste's. Callers and tests need to know when everything has landed. I'll add isSettled(), true when no keys are queued, no caret is waiting and no load or edit in steps is running, plus a settled() signal emitted at the end of a replay that leaves the box in that state. editRefusedWhileLoading no longer describes what happens, so I'll replace it with keysHeld, emitted once when the first key is held. Anything still connected to the old signal probably needs a look.

There are several edge cases. A key arriving while the caret waits for the end, in the middle of a load, is handled by the same queue. Replay may end with the caret still moving, so the loop condition checks all three states. A save during the load is harder. The held keys are not yet in the document then, so the saved file must still end up holding them. That probably depends on how SaveFile treats a load under way and needs checking; the test will cover both orders. For the paste, the keys go in where the caret stands after the paste, once the layout has come that far.

The existing test, which asserted that typing is refused during a load, turns into one that types while blocks are arriving. After the Down arrow it types "a", Right, "bc" and Return, on "line 1" with the caret after its "l". It checks the box is still loading, that keysHeld fired exactly once, and that block 1 is still "line 1". It then finishes the load and expects "laibc" followed by "ne 1". It runs twice, saving either during or after the load, and reopening the saved file must start with "line 0\nlaibc\nne 1\nline 2\n". If the file is read in one step, the test skips. The paste test changes as well. The "zz" must follow the caret to after the paste, and undo must remove it before removing the paste.